The main form view does not yet react to the language switch or the view-mode switch. Its commands and menu entries are not routed to the view, and on start-up the view opens with no language applied and no saved view mode restored. The view should apply the chosen language and view mode when it starts and respond to both switches, so the interface matches the user's choice from the outset.

Right now GetMessageMap builds a static MessageMap on top of CFormView's map by joining only the window, link, unit and strip entries. So commands for the language switch and the menu never reach CVelmarView. In OnInitialUpdate, step 9 calls InitControls and stops, with a comment deferring the language to the language switch. Step 14 is only a comment deferring the view mode to the view-mode switch. I want to add the language and menu entry groups to the same JoinEntries call rather than build a separate map, because the existing pattern already merges per-area groups into one chain.

At start-up I call ApplyLanguage right after InitControls, since the texts can only be set once the controls exist. I call ApplyViewMode at step 14, after the USB link and HID notification are set up and before g_pLinkWnd is assigned. The new entry groups and the two apply functions probably live in other files and still need a look there. A test should check that the language and menu commands dispatch to the view, and that the first window shows the chosen language and view mode.